When the program reads a non-seekable input such as a pipe, it buffers the whole stream in one growing block of memory. Near the size limit this needs a very large single allocation, and each time the block grows it may also need room for a copy. A 32-bit build is the most likely to be refused. When memory runs out, whether for that block or for the read window, the program dies instead of reporting that the input could not be opened. Running out of memory should be an ordinary open failure, and a large stream should not need one huge contiguous block.

Today `LoadStream` keeps a `std::vector` and calls `resize` to add 1 MiB before every `fread`. Each `resize` can reallocate and copy everything read so far, so for a moment the old and new blocks both exist. At the end, `shrink_to_fit` may copy the whole stream once more. All of these are plain allocations that throw `std::bad_alloc`. The constructor's `new std::uint8_t[windowSize]` throws in the same way. None of this turns into the `false` that callers of `Open` already handle as a failed open.

I want to store the stream as separately allocated 1 MiB chunks in a fixed array of `std::unique_ptr<std::uint8_t[]>`, holding `kMaxStreamSize / kChunkSize` entries, with `streamSize` as the byte count. Growing the stream then never copies, and the largest single request is one chunk. Each chunk is allocated with `new (std::nothrow)`, and a null result makes `LoadStream` return false. I use nothrow instead of catching `bad_alloc` so that failure goes down the same boolean path as every other error. A `std::deque` would also avoid copying, but it still throws on failure and its block size is up to the library. The window gets the same treatment: the constructor allocates it with nothrow, and `Open` returns false at once if it is null. The header loses `<vector>`, and this file needs `<new>`.

The loop keeps reading while `streamSize < kMaxStreamSize`. After a full chunk the size is always a multiple of the chunk size, so the index `size / kChunkSize` stays below the array length, provided `kMaxStreamSize` is an exact multiple of `kChunkSize`. I still need to check that in the header, because a remainder would let the index run past the end of the array. A short read ends the stream, and success then depends only on `ferror`. If the stream fills exactly to the limit, a one-byte probe read decides the outcome: any extra byte, or an error, makes it too long. That matches the old "more than `kMaxStreamSize`" rule. The last chunk is allocated in full even when partly used, so the slack is under one chunk.

`ReadFromFile` can no longer do a single `memcpy`. It loops, copying at each step the smallest of the bytes still wanted, the bytes left in the current chunk, and the bytes left in the stream. This lets a read cross chunk boundaries and stop cleanly at `streamSize`. `Close` resets every chunk and zeroes `streamSize`, so reopening does not keep old memory alive.

Tests should feed a pipe with sizes just below, at, and just above a chunk boundary, and check reads that straddle boundaries byte for byte. They should also check that exactly `kMaxStreamSize` bytes are accepted while one more is rejected. Forcing an allocation failure is harder. It may only be practical under a memory limit, if the test harness allows one.